When the Outline form first opens, building its tree puts counts and a progress bar on the status bar. The outline build should show no status texts or progress bar; the " Loading ... please wait " message should stand alone until the tree is ready.

Right now frmOutline::load() calls BuildOutlineTree(true). RefreshOutlineTree() calls it with false. The flag goes straight to nodes::FillDataTree, so only the first build reports counts and a bar on the status bar. I want the outline build to stay silent, with the " Loading ... please wait " text standing meanwhile. With that, the flag has no caller left that needs true.

I could keep the parameter and pass false from load(). But a flag that every caller sets the same way is just noise. So I am dropping the parameter and passing false to FillDataTree inside BuildOutlineTree. The declaration and its comment have to change too, and the comment should say what shows instead. Refresh behaviour stays as it was, since it already passed false.

readHeading is gaining its own showProgress and only starts a job after many rows. It probably still needs a look whether FillDataTree's false reaches it from here. A test should pin down that opening the outline starts no progress job and leaves the status text alone, and that refresh still rebuilds the tree and keeps labels editable.